The "page capture" option does nothing useful for chapter downloads today. Even with it ticked, every chapter is fetched as raw HTTP, so sites that build their chapter text with script produce pages without the actual text. When page capture is on, downloading should load each checked chapter in the embedded browser and save the text the page ends up showing. Too-short results and pages that never finish loading should be retried and then marked failed. Pause, stop and auto-merge should work as they do now. HTTP mode must not start the browser engine.

Right now `downloadChapters` creates the novel folder and always goes through the HTTP path. It sets `activeJob`, starts the worker pool, queues every row and then polls with `DelayPumping(kIdlePollMs, 0)` until the pool is idle. Only after that does it call `finishDownload` (unless stop was requested) and re-enable the controls. The `pageCapture` checkbox is never read there, so script-built chapters come back as the empty shell of the page.

I'll split the body in two. `downloadChaptersHttp` gets the existing pool logic unchanged, and a new browser path is chosen when `c_.pageCapture` is checked. The shared tail stays in `downloadChapters`, so both modes end the same way: finish and auto-merge, re-enable controls, clear `downloading_`. The browser path can't use the worker pool. The embedded browser belongs to the window thread, so it has to work one row at a time on that thread, pumping events while it waits. That is also why pause is easiest here as a wait loop before each row, and stop as a break out of the loop. I reset `pauseRequested` at the start so a stale pause from an earlier run doesn't freeze the new one.

For each checked row I highlight and scroll to it and build the address from the relative-address box plus the row's address cell. I take the content left and right markers from the rule settings. The first attempt shows a downloading status and each later attempt a retrying status. It navigates, waits for a load signal and captures the page text through the shared captured document. Then it runs `ConvertIfUtf8` and cuts the text between the markers. A loading screen can load "successfully" with almost no text, so a single attempt isn't enough. I allow up to five attempts, and a result only counts once it has at least 20 bytes with spaces removed. If all attempts fall short, the row is marked failed, un-highlighted and counted in `failedCount_`. That way the final status reports failures the same way HTTP mode does. Otherwise it goes through `saveChapter` with `CleanChapterText(title + "\r\n" + content)`.

Load detection needs some care. I connect the browser's `pageLoaded` signal once in the constructor to set a flag, and I clear that flag before every navigate. A load from the previous page then can't satisfy the next wait. A page that never loads must not hang the job. So the wait uses an elapsed timer against a time limit, 30 seconds by default, with a setter so tests can shorten it. On timeout I stop the browser and return empty text, which counts as a failed attempt rather than a special case.

The job now needs the captured document and the browser on top of the pool, failed counter and progress lock. Instead of a constructor that keeps growing, I'll bundle these references in a `Shared` struct. `MainWindow` creates the `PageBrowser`, passes `globals.currentDocument()` and exposes `job()` and `browser()` for tests. It should also stop the browser on exit. The test main has to prepare the web engine before `QApplication` exists and install an event pump that processes Qt events, since `DelayPumping` presumably relies on it.

The tests should pin down these behaviours. HTTP mode never starts the engine or creates the browser widget. Only checked rows are requested and saved, the merged file follows, and the view stays hidden and disabled. Short text leads to exactly five requests and then a failure status with the failure summary, while the next row still succeeds. A never-loading page fails under a short time limit. Pause holds before the next row, and stop leaves the remaining rows untouched. The pause and stop test has to drive the clicks from a timer, because the download blocks the window thread in its own waits.